When a set accumulates infinite values (for example PB beyond q = 0.25), the reported standard deviation and jackknife standard deviation come out as 0, which falsely suggests no spread. They should come out as not-a-number so that bad data stays visible.

Both OneCalc::stdev and OneCalc::jackStdev only take the square root when the radicand is greater than 0.0, and return 0.0 otherwise. That guard was meant for rounding, which can push the radicand slightly below zero. But a NaN radicand also fails the greater-than test, so it gets turned into 0.0. Once an infinite value is in the accumulators, stdev subtracts inf from inf and gets NaN. The jackknife sums probably go NaN the same way, through an inf minus inf somewhere in addJack. So the NaN is silently hidden as a clean zero.

The fix is to flip the test and return 0.0 only when the radicand is less than 0.0. A NaN radicand then goes through std::sqrt and stays NaN. An exactly zero radicand still gives 0, and the rounding case still gives 0. The existing sumsq-below-zero test keeps pinning that rounding case. I also update the comment to say that NaN is meant to carry through. The new test adds 0.1 and inf to one set. It checks that the mean is inf and that calcStdev is NaN. It then loads a jackknife set with inf and 0.1 and checks that calcJackStdev is NaN.